At the moment a logbook can only grow. Days added by mistake, for example after a date typo during import, cannot be taken out again, and a plant that is no longer wanted cannot be deleted. Both should be possible. The history should keep the plant's past changes and also record who did the removal.

The storage class can add days and record per-day changes through putDayRecorded, and history() returns those entries. Nothing removes anything. Once an import stretches a logbook backwards, the extra days stay for good, and so does any plant. I am adding two operations to Storage: removePlant, which deletes the plant's days, month results, annual records, files and the plant row; and dropDaysBefore, which deletes the days before a new first day and moves first_day forward. Each runs inside one transaction. I am deliberately leaving the history tables alone, because the audit trail is the point. Instead, both operations write a history_writes row with no values through a private recordWrite helper, so each removal is attributed to the ChangeSource.

Edge cases for dropDaysBefore: a new first day at or before the current one does nothing and returns 0. A first day after lastDay is rejected. If the logbook's first day is locked, the call refuses. removePlant has to rewrite the server ini, probably via syncServerIni, and it throws for an unknown plant. The admin tool needs shrink and plant del commands, and plant del should require --ja. Tests should check that locked days block shrinking, that the returned count appears in the output (731 Tage), that the range is restored, and that history survives deletion.